When a notice source finds a book, we get no way to fetch its cover. A collector who searches by ISBN sees the title and the author but no picture, either as a small image in the result list or as a large one to keep with the record. Each source that offers covers should yield the cover's address, with a fallback when the first one has nothing. It should honour how the collector has set that source, and sources without covers should stay quiet.

Right now a `Source` row carries its key, name, API-key setting, default state and the `isbn` builder. The old comment already expects title, author and cover builders to join later as nullable function pointers. Nothing in the header says where a cover lives. I'll keep that same shape: a cover builder per source, defaulting to null so existing rows and aggregate initialisers stay valid. It takes the `Reach`, the `FoundBook` the source returned, the ISBN-13 (which may be empty) and a size. It returns a list of addresses, best first, so a caller can try the next one when a host has no image. A small enum distinguishes a list thumbnail from the largest kept copy, which beats two separate builders.

The builder needs the service's own handle, so `FoundBook` gains a `cover` string: an Open Library cover id or edition key, or a Google Books thumbnail link. Each source's parser probably has to fill it. That still needs a look. A free `coverRequests` wrapper resolves the `Reach` from `NoticeSettings`, likely the collector's key and address, and returns empty for a null builder. Only the id, key or ISBN goes out. Tests should pin several things: an empty result for a source without covers, the ordering of fallbacks, the list versus kept sizes giving different addresses, and the behaviour when both the ISBN and the book's cover are empty.